The filter dialog (TF_FiltroGlobal2) does not reliably show its translated window title, OK/Cancela buttons and criterion labels. The same problem affects the entry grid toolbar. These strings need to be extracted by lupdate under the same context that the code looks up at runtime, so that translated catalogs actually apply when the user switches language.

Today retranslateUi defines a local lambda named tr that forwards to QCoreApplication::translate with the fixed context "TF_FiltroGlobal2", and every label goes through it. That lambda hides the member tr, and the two disagree. lupdate sees calls that look like tr("Filtro") and files them under the context it works out for the enclosing class. If the class sits in a namespace, that context is probably qualified, while the lambda looks strings up at runtime under the bare name. lupdate may also warn about the translate call inside the lambda, because its text is not a literal. Either way, the catalog and the runtime lookup can drift apart. TF_EntryGrid5::retranslateUi has the same lambda pattern and needs the same treatment.

I considered switching to the member tr(), but that ties the context to how the class is declared. Instead I want each call to be a direct QCoreApplication::translate with a literal context and a literal text. lupdate then records exactly the context the runtime uses, with nothing for it to infer. I still need to check that the context string matches the class's qualified name, so that existing .ts entries line up. A test should switch to a loaded translator and assert that Label_Criterio and B_OK show the translated text after retranslateUi.